Removing a very large number of jobs at once, say 100,000 after a big import, freezes the message loop. Once no thread holds the removed jobs, they are all deleted in a single go, together with their temporary files. Deletion should instead be spread over several turns of the message loop so the window stays responsive. A removed job's identifier and its claim on its input must still be released immediately, so a new job can reuse them. The count of removed jobs and the "none left" answer must keep covering jobs still waiting to be deleted.

Today deleteRemovedJobs walks removedJobs under the core lock. It keeps the jobs some thread still holds, erases the hold entries of the others and moves those into a local OwnedArray. After the lock is released it deletes every one of them in a single loop, then returns whether removedJobs is empty. Keeping the deletion outside the lock already stops a slow disk from stalling the threads that wait for it. Nothing, though, bounds how much work one call does on the message thread. Each job deletes its temporary files, so a huge batch means one long freeze.

My plan is to split the deletion into two steps. When a job stops being held, its claims must stop counting right away, because a new job may take its identifier or its input again. So for each unheld job I call retireOutputFilePaths outside the lock, and I still need to check that this is harmless alongside whatever the job's own teardown does later. The jobs then go into a member vector of unique_ptrs, jobsToDelete. deleteSliceOfRemovedJobs takes at most removedJobsDeletedPerTurn (500) from its end under the lock and destroys them after releasing it. If any are left it triggers an AsyncUpdater, RemovedJobDisposer, which calls the same function on a later turn. I prefer this to leaving jobs in removedJobs and trimming them there, because that would keep their identifiers tied up until their turn came. I also make deleteRemovedJobs assert the message thread, since the slicing depends on it.

The return value and getNumRemovedJobs must now count jobs that are waiting as well as jobs that are held. Otherwise a caller that waits for "all gone" would stop too early. That means true only when both removedJobs and jobsToDelete are empty, and a count that sums the two. For teardown, the disposer cancels its pending update in its destructor. It is declared after jobsToDelete, so it is destroyed first and cannot fire on a vector that is already gone. The table model has the same problem with rows, and it gets a similar slice-per-turn treatment for new rows and for rows to free.

A test should remove more than one slice's worth of unheld jobs. It should check that their identifiers are free at once, and that getNumRemovedJobs still counts the jobs not yet deleted and falls by at most one slice per turn. After pumping the message loop everything should be deleted, and only then should deleteRemovedJobs report true.